The setup's tests and checks talk about the settings form in opaque terms. Boxes are called Text1, Text3, Text6 and so on. The message style is the bare number 16. The installation kind is the one-letter string "S" or "U". A reader cannot tell that Text1 is the install folder or that Text9 is the client's server port without looking elsewhere, and a slip between two numbered boxes would read as plausible.

The form's boxes, the message button styles and the installation kind should be named after what they mean. The protected-places and storable-settings tests should read in those terms, and they should check exactly what they check today.

Today the form boxes form a numbered enumeration, TextBox::Text1 through Text9. The check that refuses unstorable text and bad ports lists kServerTexts as Text1, Text2 and Text6, and kServerPorts as Text3 and Text5. The client has Text1 and Text9. Messages go out with kOkCritical or kOkOnly, and the tests compare the shown buttons against the literal 16. The installation kind is a string: the window's InstallKind is assigned kKindServer or a case's "S"/"U", and the unattended front end compares strings in chooseKind. Nothing in the type system says which box holds what. The only record of the meaning is the comment in a test or the order of a check list.

I am giving everything a meaningful type and name. The boxes become a SettingBox enumeration with InstallFolder, Organisation, FilePort, MessagePort, AdministratorName, Password and ServerPort. The mapping is taken from how each box is used: Text1 is read by readInstallPath, Text7 receives the password, and Text3, Text5 and Text9 are the port boxes. The button styles become MessageButtons, with OkCritical and OkOnly. The kind becomes InstallationKind with Server and Client. I could keep the numbered enum and add named aliases, but then both spellings would live on and the tests could keep using the old ones. Renaming outright makes the compiler find every use.

In this test file the work is mechanical, but each replacement has to map to the right box. In RefusedPlacesAreLeftAsTheyWere and OrdinaryPlacesInstall, Text1 becomes InstallFolder. The StorableCase struct changes its kind from a const char* to InstallationKind and its box to SettingBox. In the long case table "S" becomes Server and "U" becomes Client, and each Text number becomes its named box. I have to keep the cases' meaning intact. The password case is Text7 on a server run and must still pass, because the password goes into no code-page-936 file. The client run with an administrator name of "Łukasz" and a file port of "x" must also still pass, since a client never looks at the server boxes. The ordering test must still expect the focus to end on the file port after the folder and name have been fixed.

The SCOPED_TRACE line builds a std::string from c.kind, which no longer works once the kind is an enum. I need a small helper, kindCode, that probably gives the short code used in logs. The trace can then still read as a letter, the box number and the value. The box still goes into the trace through static_cast<int>, so the trace carries a number even though the names are better. That is acceptable for a trace.

The message buttons comparison changes from the integer to MessageButtons::OkCritical. That means the shown-message record in the message fake has to store the enum rather than an int. The fake and every show call elsewhere need the new type: refuse, emptyFolder and readInstallPath. The form fake's setText, text, focusBox and focusedBox need SettingBox. The window's InstallKind becomes InstallationKind, and anything that compared it to kKindServer needs a look. That includes isServer and isClient and the command-line parsing that fills options.kind.

As for what the tests pin down, they should assert the same things as before. Exactly one message is shown, with the same text and caption and the critical OK style. The focus lands in the offending box. The temporary tree is unchanged. In the ordering test the refusals come in the same sequence: the missing password first, then the folder's unstorable character, then the name's, then the bad port. If any of these shift after the rename, a box has been mismapped rather than behaviour changed.